Dropped images have a pixel-count limit, but nothing pins down exactly where it falls. A drop right at the limit should be accepted, and one a single pixel over should be refused. Zero or negative dimensions should always be refused, and absurdly large dimensions must not slip through through arithmetic wrap-around. The header check that sees a drop first should draw the same line and return the too-large error. Saving an oversized drop should show the user "图片损坏或尺寸过大。". Without this, the limit can drift or disagree between the two checks unnoticed.

The limit is 100,000,000 pixels, counted as width times height. A 1 × 100,000,000 image, a 10,000 × 10,000 image and a 100,000,000 × 1 image all sit exactly on it and must pass. A 2 × 50,000,001 image, a 1 × 100,000,001 image and a 10,001 × 10,000 image each go just over and must fail. I want ExternalImageDrop::withinPixelLimit to be the one predicate that answers this, taking 64-bit sides. Then the boundary is something a test can check directly, rather than only indirectly through decoding.

The edge cases are where a naive product goes wrong. A zero or negative side must be rejected outright, so a -1 × -1 image cannot turn into a positive area. Two sides of 2^40 multiply to a number that overflows 64 bits, so the check should compare against the limit by division, or reject large sides before multiplying, and never trust the raw product. I'll add a message to that assertion saying it guards against overflow, so a failure explains itself.

The drop path meets the header before any decoding. So ImageDecoder::readHeader should probably apply the same rule. A crafted PNG header claiming 1 × 100,000,000 should read back that exact size. One claiming 2 × 50,000,001 should fail with kImageTooLargeCode. Finally, ExternalImageDrop::save on that oversized header should give the user-facing message "图片损坏或尺寸过大。". That pins down what the user sees, not just the internal code. The pngHeaderClaiming helper is assumed to build such headers without real pixel data; I still need to confirm it does.